Sign-in is tested only with the file-based secret store, so nothing checks that session tokens and remembered PIN secrets really go through the operating system's credential store when it is used. A test is needed that signs in against the Secret Service, restarts, and finds the session and the PIN secret restored from the keychain. It must also confirm that nothing lands in the secrets file or in plain settings, and that logging out clears the session entry. The test should skip quietly on machines without a Secret Service.

Today the test world always builds a FileSecretStore beside its storage file when it starts. That means every sign-in test covers the file path and never touches KeychainSecretStore, which is the store real users get. To test the keychain, the world has to accept a way to build a fresh secret store on each start. A factory callback does this, and it still falls back to the file store when none is given, so the existing tests keep their behaviour. A factory fits better than passing in a single store instance, because restart() tears the context down and builds a new one. That rebuild is also what proves that state persisted.

The test runs only when VQ_TEST_SECRET_SERVICE is "1". A wrapper script sets that up with a private D-Bus session and a GNOME keyring; everywhere else the test skips with a message pointing at the script. It logs in against a stubbed /auth/login and stores a PIN credential for "u1", then restarts. Restarting relies on the keychain store draining its queue before it is destroyed, and that probably needs a look if writes are asynchronous.

After the restart the test checks several things. The secrets file must not exist. Once settings are synced, the storage file must not contain the access token. The signed-in session must come back with both the access and refresh tokens. The PIN credential is read through the asynchronous callback, so the test waits for the answer before checking the secret. Finally it logs out and restarts, expects the user to be signed out, and reads kSessionSecretKey directly from a fresh store under the same service name, expecting nothing. The test uses its own service name so it cannot collide with real entries. It also removes the PIN entry at the end, because that entry is per-user and logging out probably does not clear it.